The benchmark that compares the CSV export's command-line progress with the desktop's progress times each kind once, command line first and GUI second, into an output file the previous run has just written. On a shared machine, or with the disk still flushing the last run's pages, one noisy measurement or plain ordering decides the gui/cli ratio. The comparison should be repeatable, not biased by which run goes first or by leftover output, and the printed ratio should say how it was obtained.

Right now main calls TimeRun with BarProgress once, prints it, then calls TimeRun with EventProgress once into the same out path, and divides the two Timing values for the wall and cpu ratio. The GUI run always comes second. It always overwrites a file the CLI run just produced, so whatever the page cache and writeback are doing at that moment is charged to it. Any stray load on the machine lands on whichever single sample it hits.

I want several rounds, four, where the two kinds take turns going first: even rounds run the bar first, odd rounds the event progress first. Before every run I delete the output with std::remove so each one starts from a missing file. For each kind I keep the fastest wall time, taking the first round's result to start. I prefer the minimum to an average because interference only ever adds time, so the best run is the closest to the real cost. The cpu_seconds reported comes along with that best wall run and is not minimised separately, which is acceptable for a ratio. The printf label now says "best of 4 each", and the header comment no longer says "twice".

The later frame+writer run with SampleRegistry also writes to out, so I remove the file before it as well, for the same reason. That run stays a single pass. Outside the comment, the label, the timing loop and the removal before the frame+writer run, nothing else in this file changes. When I check it, the cli and gui lines should both be printed from the chosen best Timing, and the ratio should come out steadier across repeated invocations.